Saving proxy settings into album.cfg takes several keys of the [Proxy] section, but the profile library writes only one key at a time. A failure partway leaves the section half updated. The library should store several keys of one section all together or not at all.

Today WriteProfileString checks IniDocument::isWritableName for the one section and key. It then calls change with a lambda that sets one value. Writing the proxy settings this way means a run of separate file writes. If the third key's name is refused, or its write fails, the first two are already on disk. The file is also rewritten once per key. I'll add a batch call that takes a list of key/value pairs for one section. It checks every name before touching the file, then sets them all inside a single change. WriteProfileString becomes the one-entry case of it, so there is only one validation path and one error message.

The test should pin down a few things:
- Matching the section name ignores case: "proxy" finds [Proxy].
- An existing key is updated in place, and a new key is appended at the end of its section.
- The other sections stay byte-for-byte the same.
- A bad name such as "Bad=Key" later in the list makes the call return false, sets the error text, and leaves the valid earlier entry unwritten.